The tesk player's decode command ignores ReplayGain tags, so files tagged for loudness normalisation still come out at their raw level. Users want to choose track gain, album gain or none with a --replaygain option (track, album or off), and to add a pre-amplification in decibels with --preamp (from -20 to 20). Applying the gain must never push the tagged peak past full scale. Verbose output should report what was applied, limited or missing. Bad values must fail with a clear message and exit status 2, like the other decode options.

Right now CQuorSource::open reads the file info, picks the output rate and channels, and fills m_conversion with only the resampler quality and the eight-bit dither flag. needsConverter builds a converter only when channels, rate or output sample width differ from the file. Nothing looks at the ReplayGain tags, so decoding a tagged file gives samples at the level the encoder wrote. Normalisation needs a real gain stage, and the decode command needs a way to ask for one.

The converter already touches every sample when it runs, so the simplest place for the gain is there. I give the conversion settings a gain factor, computed once in open by a new replayGainFactor. That method reads the tags through m_metaData and passes the mode and the pre-amplification to chooseReplayGain, which returns a factor and a description to log. needsConverter must also return true when the gain is not exactly 1.0. Otherwise a file at its own rate and channel count would skip the converter, and the gain would be silently dropped. A separate gain pass after decoding would work too, but it would mean a second walk over the buffers. The converter is already the single place where sample values change.

The options reach the source the same way Gapless and ResamplerQuality do, through setOption with a 16-bit setting. The mode is clamped with std::min to 2, so an out-of-range value can never become an undefined enum. The pre-amplification travels in tenths of a decibel. It is stored as a uint16 and cast back through int16, so negative values like -20 dB survive the trip. SourceOptions gains replayGain, defaulting to off, and preampDb, defaulting to 0.0. A caller that never sets them therefore gets today's behaviour.

The edge cases matter most. The limit must come from the tagged peak: with a peak of 0.6, the largest gain that keeps it at full scale is -20·log10(0.6), about 4.44 dB. So album +3 with a +10 dB pre-amplification must stop there and say "limited to +4.44 dB by the peak". With no tags, the mode set to track must apply nothing and log "no ReplayGain in the tags; none applied". With off, there is no change at all. The command line has to reject an unknown mode such as 'loud' and a pre-amplification outside -20..20 such as '21', with exit status 2 and messages naming the accepted range.

For the test, I build a layer III sine stream of two seconds at 44100 Hz. I prepend an ID3v2.3 tag with track -6.00 dB, album +3.00 dB and both peaks at 0.6. Decoding it without options gives the reference level. Each case then decodes again with -v and -f and compares the level difference against the expected change within 0.05 dB. The level is the RMS of the middle half of the 16-bit samples after the 44-byte WAV header, which keeps the stream's start and end out of the measurement. The cases pin down off, track, album, track with +3.5 dB pre-amplification giving -2.5, the peak-limited album case, and the untagged stream. Each one also checks the stderr text, so the logged description stays part of the contract.

The new rejection cases go into the existing command-line table next to the --rate case. The program-level wiring that turns the flags into options.replayGain and preampTenths, and the chooseReplayGain helper, still need to be written or checked alongside this.